The game loop runs and the gameplay updates, but nothing is drawn: each frame only clears the window, so the player sees an empty screen. The world should be drawn every frame, with shadows, the sky, motion blur, the HUD text and the debug overlay. The function keys F2, F3, F4, F5, F8 and F9 should switch the render toggles during play. The overlay's object count should reflect what was actually drawn. When the game ends, every render resource should be released while the window's context still exists, not just a few of them.

Right now `gameLoop` calls a `renderFrame()` that takes no arguments and only binds the default framebuffer and clears it. `loadLevel` arms the level with `levelMeshes(g.assets)`, stores `loadTerrain()` in `g.world.terrain` and then calls `buildWorld` and `buildLightsAndDrone` without any meshes. `endGame` releases three objects one at a time: the composite quad, the composite program and the motion-blur program. Everything else the renderer needs (the shadow map, the velocity and colour framebuffers, the post-process targets) is either not passed to the frame or not released.

I'll have the renderer take a view of what it reads: world, assets, targets, post-processing, toggles and the text renderer. A small local helper in `LevelFlow` builds that view from `Game`, so the renderer never reaches into the global. The overlay is passed in as a callback because it lives in the app layer. `renderFrame` returns how many objects it drew, and I store that in `state.renderedObjectCount`. Right after the frame I copy `currentCamera->matrix()` into `world.previousViewProjection`. The velocity pass reads that value, so it has to be written after drawing and before the next frame. Toggle keys are read once per frame right after `updateGameplay`. In `loadLevel` I compute the meshes once and hand them to `buildWorld` and `buildLightsAndDrone`, and the terrain to `buildWorld`, instead of assigning the terrain separately. The signatures of those builders have to change to match.

For shutdown, resetting `PostProcessing` and `RenderTargets` to default values releases every GL object they hold. This must happen before `input->terminate()` while the context is still alive, and it no longer depends on me listing each member. A test should check three things. After one frame, `previousViewProjection` equals the camera matrix. The rendered count lands in the state. After `endGame`, both render structures are empty.